The live statistics table only highlights the noisiest electrodes. Electrodes whose mean reads open or short are not called out, and the table does not say why a row is highlighted. Such electrodes should stand out first, each with its reason, so that faults are spotted at a glance. Also, setting the same panel counts again should not throw away the scans already collected.

Today CLiveStats offers Worst(n), which ranks electrodes by standard deviation and then peak-to-peak. The dialog colours those rows in one colour. An electrode stuck open or shorted can have a tiny spread, so it never reaches that list, yet it is the more serious fault. I will add Marked(n). It lists every electrode whose mean reads open (below 500) or short (above 1500) first, then fills with the noisiest up to n in all, and each entry carries its rule string. A static FlagOf decides open or short. It takes its thresholds from the analysis StatsOptions defaults and also honours the summary's own shorted and open flags. This keeps the statistics side and the table in agreement.

Flags can outnumber n. Every flagged electrode is still listed, and no noisy one is added then. Worst is asked for n plus the flag count, so that skipping flagged electrodes still leaves enough candidates. The dialog needs a Flag column and a separate colour for flagged rows. SetCounts now returns early when the counts are unchanged, so the scans already kept are not forgotten. Tests should check that flags come before the noisy entries, that nothing is listed twice, and that repeating SetCounts with the same values keeps the scans.